When the start directory is opened a directory at a time, as happens under ThreadSanitizer, opening a file below it holds one descriptor more than the budget counts. The scan then runs out of descriptors at the lowest allowed open file limit, so the fault test has to be skipped. The budget should count what is really held, so the scan completes at that limit in every build.

Today prepare_open takes exactly one descriptor from budget_ for each open below start_, and adopt returns one when the open fails. open_regular_below does not always work that way. Where the kernel resolves the whole relative path in one call, it holds only the file. Where it cannot, because kPlainCallsOnly is set or the resolving open returns ENOSYS, it walks down one directory at a time and holds a directory descriptor alongside the file. The budget never sees that second descriptor. At open_file_limit 10 this is enough to exceed the real limit, which is why the faults test skips under __SANITIZE_THREAD__.

I'll add descriptors_opening_below(top) to the platform layer. It answers 2 when kPlainCallsOnly is set. Otherwise it probes with open_resolving_no_links on "." and answers 2 if that fails with ENOSYS, and 1 if not. Confirmation::begin stores the answer minus one in extra_, or 0 when there is no valid start_. prepare_open then takes 1+extra_ descriptors. If any take fails, it gives back the ones it already took and reports out_of_descriptors. adopt returns the extra_ descriptors at once, because once the open is done only the file remains held. The cleanup in check_round must now give back (count-first)*(1+extra_) descriptors instead of one per open. I'm probing once up front rather than having every open report back, because the budget has to be reserved before the open starts. With the accounting fixed, the skip can come out, and the test should then complete at limit 10 in every build.